The MIDI scheduler can only set its tempo scale before playback starts, and it has no transposition at all. Users want to change the key by half tones and the tempo while a file is playing, from the player's keys and its options. A change must take effect right away and must not leave notes hanging. The percussion channel must not be transposed. Positions and seek targets should stay in the file's own time, so that a tempo change does not throw off the displayed position or seeking. The display also needs a smooth position that moves between events.

Today the constructor keeps the file and the timeline, and setscale is an inline setter that only stores m_scale. Inside run, the time to the next event is computed with Ctimeline::usecs and then multiplied by m_scale. That scaled value is added to both position and m_due, so positions are on the scaled clock. Note-on and note-off events go straight to m_file.sendshort. Nothing transposes them, and nothing remembers what went out. A scale change in the middle of a run would make earlier positions and later ones disagree, and a key change would leave every sounding note without a matching note-off.

For tempo, I keep position in file time: dt stays unscaled and only the increment of m_due is multiplied by m_scale. setscale then takes m_lock. If the schedule runs, the wait lies in the future (m_due > now), and we are past the seek target, it rescales the remaining wait as now + (m_due − now) · scale / m_scale. Events before the seek target stay due at once. The armed timer was set for the old due time, so I take its id, zero m_timer, drop the lock, and call timeKillEvent. Killing it under the lock could deadlock against a callback that is waiting for the same lock. Afterwards I lock again and run only if still running, no timer has been re-armed meanwhile, and no sysex is waiting. The sysex case needs a new m_sysex flag. It is set when run returns to wait for MM_MOM_DONE, and cleared in start and resume. Otherwise a setscale could run the schedule while the port still holds a long message. playing() gives the smooth position: the next event's position minus the remaining wait divided by the scale, clamped at zero.

For key, I could simply add m_key to every note, but then a note-off after a key change would land on the wrong key and the old note would hang. So sendnote records, per channel and per file key, the output key each note-on went to, in m_sent. A note-off goes to that recorded key. When the key changes, endnotes sends note-offs for everything sounding on melodic channels and marks those entries ENDED. The file's own later note-off for such a note is then swallowed instead of hitting the new key. A note-off with nothing recorded goes out at the current key. DRUMCHANNEL is never transposed or ended. A note-on pushed outside 0..127 is dropped, and its note-off finds no entry and an out-of-range key, so it is dropped too. m_sent is filled with −1 in the constructor and again in start.

One edge case: a channel can receive two note-ons for the same file key without a note-off between them. The slot then keeps only the latest output key. Since both came from the same file key, a key change in between is the only way this goes wrong, and endnotes sends an off for the recorded key only. I accept that.

Other parts have to follow. The header needs the new setscale and setkey declarations, the accessors, playing, m_key, m_sent, ENDED and m_sysex. The player engine passes the key and scale to the scheduler and preloads samples for the new key in the built-in synth. The terminal player needs its +/−, >/< keys and the --key option.

Tests should cover several things. A note-on followed by a key change and then its note-off gives exactly one note-off, at the old output key. Percussion stays unchanged. Out-of-range notes are dropped with their offs. position() does not change when the scale changes. A rescale partway through a wait moves m_due proportionally and leaves the due time alone before the seek target. playing() interpolates between events. setscale while a sysex is waiting does not run the schedule.